The list of record formats lives in several places that have to be kept in step by hand: the numbered format codes, the table of readers and names, and the packaging's MIME data. Adding or moving a format risks two of them drifting apart. Worse, the codes are written into files and settings, so a code that shifts by accident silently breaks saved data. I want the format table to be the one source, with tests that catch both a stored code changing value and packaging/mime.xml drifting from what the table would produce.

Today RecordFormat is an enum with every value written out, from FormatAc = 1 to FormatSac = 27, and FormatLast set to FormatSac. The table in formats.cpp repeats the same formats with their readers, names and file types. The only link to packaging/mime.xml is a test that checks each row's fileType appears as a mime-type element. So the numbers, the rows and the XML are three copies. The test catches a missing type, but not stale or extra XML, and nothing protects the numeric values.

I am moving the formats into one X-macro list, SISM_RECORD_FORMATS, that carries each format's id and code. The enum is generated from it, FormatLast becomes the largest code, and a static_assert rejects duplicate codes. Once the enum is generated, its values are no longer written out as literals in the enum itself. Someone reordering the list or retyping a code would then get no compiler complaint. For that reason the test pins each of the 27 codes to its literal number in a pair table. This covers codes, not rows: a row may move, but its code may not. FormatNone stays 0 outside the list, and I leave the existing check that the last row is FormatOther alone.

For MIME data, I'd rather generate the XML from the table than keep checking fragments. The package installs the generated text, and the copy in the sources must be byte-identical to MimeInfoXml(). The test reads packaging/mime.xml in binary mode so line-ending translation cannot hide or invent a difference. On mismatch, it points the maintainer at make-mime-xml to regenerate the file. I keep the per-row presence test because it names the exact row that lacks a type, which the whole-file comparison cannot. The test file needs <utility> for std::pair and record/file_types.h for the generator.